A relaxation can only be built today from a raw RelaxNet, and every build validates it first. A caller that already holds a validated net, for example one read from its bytes, has to validate it a second time. Callers need a way to build a relaxation from a net that is already validated. Separately, nothing limits how many sweeps one frame may ask for. A frame runs all its sweeps without a boundary, so a large request could hold the device for a very long time. Such a net should be refused with a clear error before any GPU object exists.

Right now StitchRelax::try_new takes a stitch_relax::RelaxNet. It calls relax::plan, which validates, colours, checks the limits, packs and fills Params. Then, in the same function, it creates every GPU object from the plan. A ValidNet has no entry point, so code that has already validated a net (a byte reader, say) must go back to the RelaxNet and pay for validation again. I don't want to copy the GPU construction into a second try_new. Instead I'll move it into a private static build that takes a const relax::Plan& and the max_frames. Both overloads plan their own input, return the plan's error if there is one, and otherwise call build. The ValidNet overload gets max_frames from net.net(). It is declared next to the existing one, and its comment says it does not validate again. Plan needs only a forward declaration in the header, beside State.

The sweep limit goes into the planning layer. I'll add check_sweeps against kMostSweeps, with the error beginning "The fabric asks for {} sweeps a frame; ...". Both plan overloads run it directly after validation and before colouring. Because of that placement, try_new's comment has to list the sweeps check in its order, and it still has to say that no GPU object is created on any of these errors. The ValidNet plan overload does only the checks that come after validation. While I'm editing step's comment, I'll change "bounded length" to "bounded cost" to describe how parts are sized.

Tests should check that both overloads give the same relaxation for the same net. They should also check that a net with kMostSweeps sweeps is accepted and one with one more is refused with the sweeps sentence. Finally, the ValidNet overload should still return colouring, count and relax_too_large errors in the same order as before.